The tarnctl commands that save the configuration, `toolchains` and `config set`, each repeat the same steps by hand. They find the save path, refuse to overwrite a file that exists but failed to parse, save, swap in the new config, and for toolchains detect the tools again. This is duplicated and easy to get out of step. I want one place that owns saving the configuration and updating what the run sees afterwards.

Today `cmdToolchains` calls `config::SavePath` with `r.exeDir()` and `r.cfgPath()`, checks `config::SaveRefusal` against `r.loadResult()`, calls `cfg.Save`, then `r.setConfig(cfg)`. It also runs `tools::Detect(&cfg, exeDir)` into a local `tools::Set redetected` and points `set` at that local. `cmdConfig set` repeats the path, refusal and save steps. Each caller has to remember the refusal check so that defaults never overwrite a file that did not parse. Meanwhile `Run` holds the config, the load result, the tool set and the environment builders as loose members. I am folding these into a core context object, created lazily by `Run::ctx()`, that can give the save path, save while refusing over an unparsed file, and return updated copies holding a new config and freshly detected tools.

For toolchains I save through `r.ctx().Save(cfg, target)`. Then I replace the run's context with one carrying the new config and re-detected tools, and point `set` at `r.tools()`, so the local `redetected` goes away. The context is replaced here without being marked as saved to `target`, so the report should keep naming the file the config was read from. `config set`, by contrast, records the saved path. The environment helpers that other commands use (`env`, `buildEnv`, `modelEnv`, and the lint per-engine assembly) move to the context too. Tests should pin three things: toolchains still refuses to write over a config file that does not parse, the re-detected set reflects the new msys2/Git folders, and the reported path stays unchanged after toolchains saves.